Start-up is slower than it needs to be. The graphics resource container builds the navigation icons at all four sizes (16, 24, 32, 48), plus the check-box images, as soon as it is created. Most of these are never used in a session. Icons should be built only when something first asks for a size or for the check boxes, so the program opens faster while callers get the same images.

Today the TfWrkGraphics constructor calls sources() once. It then builds Images16, Images24, Images32 and Images48 through images(), and ImagesCoches through coches(), all as public members filled up front. I want lazy creation: one accessor takes the size and fills a per-size cache on first request, and a second accessor fills the check-box list on first request. A hash keyed by size fits better than four separate lazy members. It also accepts any size, not just the four. Returning a const reference keeps callers from copying. An empty m_coches means "not built yet". That would only rebuild each time if coches() itself returned an empty list. I should check that, but it is probably harmless.

Every reader of the old public fields must move to the accessors, so I need to search the project for Images16 through Images48 and ImagesCoches. The navigation bar in TfMain builds all its pages at start-up, and that would pull every icon anyway. So it should fill each page only when the page is first shown, or when BoutonNavigation asks for a button on it. BoutonNavigation then loses its const. A test should check that only the current bar page has buttons after start-up, and that a page gets its full count once it is shown.